When an uninstall removes the application bundle but some chosen leftover file cannot be deleted, the app's record is emptied anyway. The user then sees a complete removal even though files remain on disk. The failed items should stay in the record so that the leftovers screen lists them. Items the user chose to keep should still drop out of the record once the bundle is gone, so they are not shown as leftovers.

Today updateAfterDelete in UninstallDelete first drops groups. Then, if the bundle path no longer exists, it clears app->fileGroups outright. It does this again after the settle delay. Clearing is too blunt. It throws away the selected items whose deletion failed together with the unselected ones the user meant to keep, so any failure is reported as success as long as the bundle went. I'll replace both clears with a helper, keepOnlyFailedItems. In each group it erases items that are unselected or no longer present according to linkStatus, then erases groups left empty. I use linkStatus and not exists so that a dangling symlink still counts as something left behind. Skipping the clear entirely is not an option: the kept preferences would then show up as leftovers.

The unit test needs a failure the remover won't get past. I'll make ~/Library/Caches itself a symlink to a real folder, since the remover never passes through links. I turn the app on and the preference group off, then run standardDelete. The test should pin down that the bundle is gone, that exactly one group with one item remains, that this item is the cache path, and that the preference file still exists on disk. The residual and completed screens probably key off an empty fileGroups; that still needs a check in the flow tests.